Very quiet levels can be turned into a loud controller value when they are converted to a MIDI controller value. Around -115 dB the result reads 127, which is full scale, and other far-below levels give arbitrary values. Every level below the controller range should mean silence, 0, so that the mapping stays within 0..127 and never falls as the level rises.

DbValueToMidiCtrl computes b = (level/10 + 50) * 2 + 0.5 and truncates it to an int32. It already clamps b above 127 to full scale. Everything else goes through the low byte and is treated as a signed int8, with negatives turned into 0. That only catches values whose low byte has the high bit set. For level -1150, b is -129 and its low byte is 127. For -1500, b is -199 and its low byte is 57. So very quiet levels come back as loud ones. The cause is that the same wrap that the upper clamp was written to avoid also happens at the bottom.

I'll clamp b directly at both ends: return 0 when b is negative, otherwise cast b to int8, which now always fits. Masking the byte does nothing useful once both clamps exist, so there is no reason to keep it. Truncation toward zero turns b values between -1 and 0 into 0, which is fine. The test should check specific wrap points such as -1150, -1280, -1500 and -100000, all expecting 0. It should also sweep the levels from -3000 to 600 and assert that the result never decreases, which also keeps every value between 0 and 127.